When the radio engine drives a tuner card directly, it only knows FM. It fails GetBand and SetBand, reports no band switching, and cannot tune or search AM, even on a card that offers an AM band. Tuner users should be able to switch between FM and AM like component users can. AM frequencies should come out in the engine's AM units, thousandths of a hertz, and each band's edges should be available on request. A station search should work on AM as well, with AM-sized station spacing and no wait for RDS, since AM does not carry it.

Today OpenTuner finds the FM band, parks the tuner at its foot if needed, and stores the band's edges in hertz in m_nBandLow and m_nBandHigh. SearchThread walks from m_nBandLow to m_nBandHigh in steps of m_nScanStep. It groups readings within kStationSpanHz (400000) of a candidate into one station and hands hertz values straight to ReportStation. ReportStation waits for radio text whenever m_bRdsAvailable is set. All of this assumes engine values and tuner values are both hertz, which only holds on FM.

To support AM I plan to keep a current band (m_nBand, 1 FM, 2 AM) and a scale m_nUnitsPerHz: 1 on FM, 1000 on AM. Engine-facing values then stay in engine units, and the tuner always gets hertz. The conversion belongs at the boundary rather than in the stored edges. That is why the search loop divides the band edges and the step by units, and multiplies back up when it publishes m_nScanFrequency. I'm not keeping a second set of hertz edges, because that would just be another copy to keep in sync. The step must not drop to zero after dividing, so I clamp it to at least 1. The station span has to shrink on AM: 400 kHz would swallow many stations spaced 9 or 10 kHz apart, so I'm adding kAmStationSpanHz at 5000 Hz. The search compares in hertz throughout, including against m_tuner->Frequency().

ReportStation should keep taking the tuner's hertz, so it can retune with SetFrequency(hz), and convert to engine units only for the value it reports. The RDS wait should only happen on band 1. An engine value for the top of AM is about 1.71 billion, which still fits in an int. UseTunerBand should refuse any band whose scaled top edge goes past 2147483647. GetBand, SetBand and BandEdge need tuner branches. SetBand should stop a running search first, and Close should reset the band to 1 and the scale to 1. The switches-band device flag should be set only when the tuner has an AM band.

Tests should pin down several things. An FM-only tuner reports band 1, accepts SetBand(1) and rejects SetBand(2). On an FM,AM virtual tuner, the AM edges are 522000000 and 1710000000. An AM frequency round-trips, and an FM value is rejected while on AM. A 9 kHz scan finds the single station at 999000000. After switching back, FM values work again.